Stopping work still goes through three mechanisms: a StopSignal for sleepers, a StopFlag for the version poll, and std::stop_token for the jobs. PauseUnlessStopped has to bridge a token to a signal through a callback. Sleepers and the upgrade should take the jobs' std::stop_token directly, and every sleeper should have to say how it ends at a stop. After a stop mid-upgrade, the camera's row should not claim more than that the upgrade started.

Today Sleeper::SleepUnlessStopped takes a const StopSignal&. Its default implementation sleeps in full and only checks the signal before and after. PauseUnlessStopped creates a StopSignal and a std::stop_callback so that it can wake one. UpgradeCamera still takes a StopSignal, and PollSoftwareVersion still takes a StopFlag. I am removing StopSignal and making SleepUnlessStopped a pure virtual that takes a std::stop_token. That way no sleeper, including a test sleeper, can quietly sleep through a stop. SystemSleeper and the test sleepers all delegate to one shared wait that ends as soon as the token is requested. I am not keeping a thin adapter that rebuilds a StopSignal from the token, because that would leave two stop types alive for no reason. The StopFlag overload of OpenUnlessStopped and TaskThread go as well, and the batch-job test loses its extra StopFlag parameter.

In this test, ScaledSleeper overrides the new signature. It records whether a stop was already requested and waits on the token. UpgradeWaitsEndAtTheStop keeps its checks: the close is quick, no wait is asked after the stop, there is one RootUpdate, and there are no prompts. The row at close changes from "升级未确认" to "正在升级！". After the rework, a stopped upgrade probably no longer reports an unconfirmed outcome, so the row keeps its start text. The test should pin that down.